Reading a file's bytes while making sure they are cleansed afterwards (they may hold a private key) is written out twice. ReadFileRecord does it with the shared reading buffer, and the trust-store contents reader has its own thread_local buffer with its own cleanse and size cap. These copies can drift apart. Code that needs the raw bytes should get them from the same single read, with the same cleansing, rather than copying it again.

Today ReadFileRecord takes the thread's ReadingBuffer and reads the file with ReadFileBounded under a Cleanse guard. It passes the bytes to an optional alsoFromBytes visitor and then builds the record from the fault or from RecordOfBytes. ReadContents in the trust-store code repeats all of this by hand: its own thread_local string, an OPENSSL_cleanse destructor, and a kKeptBufferSize limit that frees a large buffer. Passing a visitor to ReadFileRecord would not help ReadContents, because that path would also build a FileRecord it never uses.

So I split out a read-only entry point declared next to ReadFileRecord. It takes a path and a RecordBytesVisitor, always calls the visitor with the bytes and the FileReadResult, and cleanses on return. ReadFileRecord wraps it and moves the fault-or-bytes logic into a small RecordOfRead helper. ReadContents uses it too, which lets it drop its buffer, its size constant and the openssl/crypto.h include. The guard keeps running its destructor when the visitor returns early on a fault. It is unclear whether ReadingBuffer's cleanse trims large buffers the way ReadContents did, so that needs a look. Tests should check that faults still set kind, errorNumber and stamp, that a private key alone or in PEM beside certificates still yields privateKey, and that the buffer is empty after the read.